Table views default to a plain white background. Under a dark appearance they show a bright white block behind their content. They should instead default to a control background that stays white in a light appearance and turns dark grey in a dark one. This default should match the scroll, clip and collection views.

Right now TableView initialises backgroundColor_ to Color::white(), and the header comment says "White until set". Because that is a fixed colour, it ignores the appearance the view is drawn with. Scroll, clip and collection views have the same hard-coded white, so I want one shared default rather than four separate literals. I'll add a small header providing controlBackgroundColor(). It returns a single static dynamic ColorRef, with white for light and 30/255 grey for dark. Every large view then includes that header and uses the function as its initialiser, and the setters keep working as before.

In TableView this means including the new header, switching the initialiser, and updating the comment so it names the new default. A test should probably check that an unset table view resolves to white under the light appearance and near-black under the dark one, and that an explicitly set colour still wins.